The bus wrapper can listen for signals and ask about name owners, but it cannot serve methods or call them. We want the daemon to publish its own D-Bus interface, answer incoming calls either at once or later, and make method calls to other peers with a bounded wait. It should also be able to tell which user owns a bus name, so callers can be identified. This matters because other components need to ask the daemon to do things, not only watch it.

Today the VmacBus header offers signal handling through Append and Handler, a way to find the process that owns a name through queryNameOwnerPid, and a flush that reports once earlier sends are handled. Nothing serves a method, answers a call, or calls out. I'm adding serve(path, interface, handler), which returns a Cancellable like the other calls do, so the object lives only as long as its handle. It serves on every connection. Calls reach the handler on the loop as a shared_ptr<sd_bus_message>, under a new CallHandler alias. Holding a shared reference keeps the call alive for a late answer, which a bare pointer would not. reply and replyError return bool, because the connection may be gone when a deferred answer is sent. Interfaces other than the one served are refused by sd-bus, so I don't dispatch them myself.

callMethod takes a BusMethodName, a destination, an Append, and a timeout in std::chrono::microseconds (hence the new include). Its reply Handler gets either a method return or an error, or null when there is no connection or it drops first. That spares callers from waiting forever. queryNameOwnerUid mirrors the pid query and should accept unique names too. Tests should pin down deferred replies, replyError names, replies after disconnect returning false, the null reply on disconnect, the timeout, and that cancelling the serve handle stops dispatch. The test file change in the brightness test only rewraps a line.